The window procedure works out Shift, Control and Alt by asking the platform what the keyboard looks like at the moment it handles a message, not at the moment the key was pressed. When messages queue up, or when the X11 pump makes them itself, a key can be translated with the wrong modifiers. For example, F4 pressed alone becomes the close code if Alt happens to be held later. A key message should carry everything needed to translate it. A key-down that types a character should also deliver that character, in code page 437, without needing a separate character message.

Today `handle_key` fills a 256-byte array from `platform().keyboard_state`. It derives the KEYMOD bits from it through `modifier_state`, checking the VKEY shift, control and menu entries and adding `KEYMOD_EXTENDED` from the message. It then calls `translate_key` with `m.key_char`. The modifiers therefore come from a second source that is read at a different time from the key itself. The existing Alt+F4 test shows this: it only passes because it sets `fake().keyboard[0x12]` to mark Alt as held, even though the message already says `alt_held`.

The cause is that the message does not carry the modifier state, so the procedure has to reconstruct it. I want the pump that builds the message to record the modifiers it saw with the key. `handle_key` then ORs in the extended bit and stops querying the keyboard. Patching `modifier_state` to read more carefully would not help, because any read taken at handling time can drift from the state at the moment of the press. The X11 pump already computes control, alt and shift for its `control_character` lookup, so it has the values to hand over.

The second part is the typed character. Until now the X11 pump sends a key-down followed by a character message, imitating the window system's translation step. I'd rather have the key-down carry the character, plus a flag saying it types it. The procedure then posts the character after the key, `repeat` times, as a character message would. The existing `key_char` field becomes `character`, since it now holds a full code point rather than a byte. The code page 437 conversion happens once and is used twice:
- A byte above zero goes to `translate_key`.
- The same byte is posted to the key queue, with bytes from 128 upward posted as negative signed values.
- A character missing from the code page is posted as '?'.

Keys outside the PC keyboard can still arrive as character messages alone.

There are some edge cases:
- Alt+letter: the pump gives system keys no typing character. A system key-down with Alt and the character 'a', but without the typing flag, should post only the Alt code 0x1EFF.
- The close code and the Alt and F10 cases still post no screen event and still return 0.
- A character with no code page byte must not feed -1 into `translate_key`, so it is clamped to 0 there.

In this test file, `down.key_char` becomes `down.character`. The mouse hooks header now lives under `gfx/text/`, so its include changes. The Alt+F4 test drops the fake keyboard setup and sets `modifiers = KEYMOD_ALT` on the message. The code page comments are realigned, which is cosmetic only.

One new test pins down that the platform keyboard is no longer consulted. The fake keyboard reports Alt held, yet F4 with no modifiers in the message must give 0x3EFF and not the close code, and Shift+F1 must give 0x54FF from its message. A second test covers a key-down with the typing flag:
- 'a' reaches the queue exactly once and posts one key-press event with scan 30 and value 'a'.
- e acute arrives as 0x82 - 256.
- The euro sign arrives as '?'.
- The Alt+A system key posts only 0x1EFF.